When Alt+Enter switches the screen while a replay is playing, the screen change must not write the replay's control setting or hi score into Tervane.ini. The player's saved settings should stay exactly as they were. A test should hold this in place.

Alt+Enter flips Settings.UseWindow, and the screen-switch tests show that the choice gets saved. A replay, though, brings its own control setting and its own hi score. During a timedemo it is also silent. If the whole settings state were written out while a replay is running, the replay's values would replace the player's. So I need a test that runs Alt+Enter during playback. It should check two things: the screen really switches (UseWindow becomes 1), and Tervane.ini reads back byte for byte as it was. The settings file I seed has UseKeys and HiScore values, so any overwrite would show up. Whether the save path already skips playback still needs a look. If it doesn't, the fix goes there.

The pause test already builds an idle replay by hand with mkstemp and ReplayWriter. Rather than copy that, I'm moving it into the game fixture as WatchAnIdleReplay. It returns the path so the caller can remove the file. Inside the helper it uses EXPECT instead of ASSERT, because it returns a value. The pause test then just calls the helper, and the command_line and replay_file includes move into the fixture with it.